A dating clause where "in" follows a saint's name is judged the same whatever comes after it. "Anno 1327 in uigilia beati Laurencii in presencia nostra" should read as 9 August 1327, but is probably refused today. Meanwhile "in vinculis" after a name must still mark another feast: Petri in vinculis is 1 August, and "Laurentii in vinculis" should be refused.

QualifiedAfter walks the words after a saint's name, stopping at a pause or gloss. For the first word that is not skipped, it returns true only if that word is a capitalised unknown name or one of the Qualifiers, matched by stem and declension. "In" is lower case, so it never counts as an unknown name. The answer for "in" therefore depends only on whether it is in Qualifiers, and that list probably contains it. So "in presencia nostra" or "in castro" would count as naming another feast and the date would be refused. The real cases are few and fixed: Petri in vinculis, Michaelis in monte, in periculo, in pincis, in nivibus, in maio.

I plan to special-case the key "in" and decide on the next word only. That word must exist, must not be a pause, and its stem and declension must be in a small, separately built stem list. I avoid changing Qualifiers globally because other words in that list rightly qualify on their own. Matching on stem plus declension keeps the check as strict as the rest of the code. "In" at the end of the clause or before a pause is not a qualifier.

Tests should cover three clauses. "In presencia nostra" after Laurencii should read 9 August 1327. "Petri in vinculis" should give 1 August 1300. "Laurentii in vinculis" should be refused. Petri in vinculis probably has its own feast entry elsewhere, which is worth confirming.